When the report is laid out as a grid for export, every cell holds a full copy of its page item, text and all. That duplicates every item for nothing on large reports. The grid should refer to the prepared pages' items instead of copying them.

Today CelulaGrade holds an ItemPagina by value. So linhasDaFaixa copies each text item twice, once into a temporary list and once into each cell. Every exporter then reads celula.item as a plain member. In this spreadsheet writer, the column-width pass calls classificar and larguraDoValor on celula.item, and escreverCelula binds a reference to it. I am making the cell hold a const ItemPagina pointer into the prepared pages, which outlive the grid. This gets rid of the copies and fits the other writer, which already passes &celula.item as a pointer.

Here, the only change is to dereference. The width loop uses *celula.item, and escreverCelula binds its reference to *celula.item, so formato still gets &item. The text and paragraph exporters need the same change. Whatever builds the grid has to keep the pages alive while it is in use. That lifetime is what a test should check: export a multi-page report and compare the output against the output from before the change.